Two engine tests repeat the same block of about ten lines. Each turns on trace forwarding, collects what the player reports while it hosts a program, plays the same program directly, waits for both to line up, then tidies up. The copies can drift apart, and any further test that compares hosted and direct traces would paste a third one. I want the tests to get both sets of traces for a program from a single call, with each test body reduced to its real assertions. The behaviour each test checks should stay the same.

Today the companion-loading test and the class/stage test each do the same steps inline. They call m_player->setTraceForwarding(true), connect RuffleFlashPlayer::traced to a lambda that appends to a local hosted list, call setMovie and play, and get direct from tracesPlayedDirectly(program). They then use QVERIFY on a waitFor (8000 ms) until hosted has at least as many entries as direct, and finally disconnect and turn forwarding off. The copies match, so this is pure duplication with no behavioural reason for it.

I'll move this into a private helper next to tracesPlayedDirectly. It takes the program and two out-pointers to QStringList, named tracesBothWays. It returns both lists rather than one, because the tests assert on direct by itself (its size and its opening entries) as well as comparing it to hosted. The lambda captures the hosted pointer by value rather than capturing by reference, so nothing dangles once the helper returns. The connection is also removed before then.

The one real difference is the wait. A QVERIFY inside a helper only returns from the helper, not from the test slot, so it would not stop the test the way it does now. I'll call waitFor without it. If the hosted traces never catch up, the tests still fail later, either when they compare hosted with direct or when they check what arrived. The second test does this directly with QCOMPARE(hosted, direct). The first probably compares them further down, which I should confirm. The failure message then shows the mismatched lists rather than a bare timeout, which is arguably more useful. Forwarding is still switched off and the connection dropped on every path, because the helper always reaches its cleanup.

At each call site I declare hosted and direct as plain QStringLists and pass their addresses. direct is no longer const, which is harmless. No other file needs to change. The existing assertions stay as they are and keep pinning the expected output. For the second test that is the four traces "stage 24", "frame 1", "three", "frame 6". For the first it is nine direct traces starting with "_level0" and "/". In both tests hosted must equal direct.